When a sensor read fails, the sensor library has no way to say so. This happens when the driver is unloaded, the device is unplugged, or the input file is gone or holds no number. The readers then have to return some number, and callers show, judge or export it as a real measurement. A bogus voltage or temperature can trigger a warning or a shutdown prompt.

A failed read should be clearly marked as failed and never passed on as a figure. A fan that failed to read should be distinguishable from one that is not detected. Existing callers and older libraries must keep working. Each failure and its recovery should be reported once. A chip that disappears should be found again when it returns.

The header's contract today has three parts. Readers have no failure result. A channel the board does not carry reads 0.0, or -1 for a fan. DRV_ChannelPresent tells which channels are real. That covers absence but not failure. Once a carried channel's input vanishes or stops holding a number, the reader still has to hand back a double, an int rpm, or a float through *celsius. Nothing in the interface lets a caller tell that value from a measurement. This matters when the chip's hwmon directory goes away, for instance after a driver unload or an unplug.

For voltages and temperatures I want the failure carried in the value itself: NaN from the voltage readers, and NaN through *celsius. The raw field cannot be NaN, so *raw gets 0. The temperature readers keep returning 1. Changing that now would break callers that check the result, and the header already promises "Both return 1".

Fans are the hard case. They return int, and -1 already means "not detected". I do not want to invent a second sentinel or change the signature. Instead I add a query, DRV_ChannelReadOk, which reports whether the channel's last read measured a value. It is exported through the version script and listed with DRV_ChannelPresent and DRV_ChannelLimits as optional. A caller bound to an older library simply lacks it and falls back to the NaN check. The caller side's ReadFailed helper does exactly that.

The semantics need care at the edges. ReadOk is 0 before a channel has been read, for an out-of-range channel, for a channel not carried, and once the source is closed. A fan that is carried but not detected was still read, so it gives -1 with ReadOk 1, and that is the distinction callers need. The state belongs to the last read, so the header should say to ask right after the reader.

Failures should be reported once on standard error, naming the input, and so should recovery. Otherwise a dead chip floods the log on every poll. A vanished chip should be looked for again, throttled to at most every few seconds while reads fail, and found even under a new hwmon number.

Beyond the header, the source interface gains LastReadOk, and its Read has to return NaN on failure. The exported-symbols test must list the new name, and the caller's entry-point table grows by one optional entry. On the monitor side, the readings need a per-channel unreadable flag so that limit evaluation neither warns nor offers a shutdown for such a channel, and hides any line shown before the failure. The other channels in the same category must still be judged.

A library test should pin down several things:
- ReadOk is 0 before the first read.
- ReadOk is 1 after reading a present voltage, a temperature and an undetected fan.
- ReadOk is 0 for an absent fan and for channel -1 and SENVIK_CHANNEL_COUNT.
- Once P12V is dropped from the simulation file, the reader returns 0.0 and ReadOk is 0.
- After close, ReadOk is 0.